The summary tool only reads reports in the current FOCUS_TOXSWA layout. Users with archived runs from FOCUS_TOXSWA 3.x, as run by SWASH 3, cannot summarise them. Those reports have a different structure: a banner, a header of " Name : value" lines, a single substance, and result tables with fixed columns. The tool should read these older reports too, including their Latin-1 units and any of the three line-end conventions. It should also resolve each run's water body from the SWASH 3 project report. That way old and new runs can be summarised side by side.

The test helper header today declares only the builder for the current layout, along with ReportFromLines for hand-written reports. Neither can produce a report in the 3.x layout. Tests for a legacy reader, fuzz templates and any end-to-end checks therefore have nothing realistic to feed it. I want a second fixture struct rather than extending the current one, because the old layout differs in kind. It has one substance, no multi-substance sediment tables, and a header keyed by " Name : value". It also places figures by column: the value ends at column 29 and the date starts at column 40. Sharing one struct would blur which fields each layout actually has.

The older fixture carries the versions, run ID, substance, location, water body, application dates, and the water and sediment maxima, 7-day and 21-day TWAs and dates. All of these are strings, so tests can control formatting exactly. I also give it a line ending and a count of filler lines, so tests can cover LF, CRLF and bare CR and build reports of realistic size. The units use the Latin-1 micro sign as a raw byte, and I note that, because the reader must keep it and not treat it as UTF-8. Leaving applicationDates empty should still produce a valid report with zero applications.

The old report names its water body in forms like "pond" or "watercourse (ditch / small stream)". The ditch/stream distinction only comes from the SWASH 3 project report. So I add a builder for that file, taking a list of runs with ID, location and water body. I also add WithoutLinesContaining, so tests can drop the lines that contain a marker from a report and check the "ends early" failure message. The tests should check every field, the order of the extra TWA windows, and each line-end convention.